Test code that waits for background threads or the event loop is scattered across several suites, each doing it differently: hand-rolled sleep loops, local helpers, condition variables and QTest::qWaitFor. The suites should share a single way of waiting with a deadline, so that waits behave consistently and read the same everywhere.

In the AudioInputBase test where the device disappears, the code polls input.DeviceFailed() with its own loop: up to 500 iterations with a 10ms sleep each, and then it asserts. Other suites do the same job in other ways. The output tests have a local std::function WaitFor with a 5000ms default. The capture fakes rely on condition variables. The Qt tests call QTest::qWaitFor. I want a shared header with two helpers. WaitForThreads polls a condition that other threads make true, with no event loop involved. WaitFor is the one used where Qt events have to be processed.

For this test the device thread ends by itself after the third buffer, so the thread variant is the right choice. I still need to check that the default limit of the shared helper is long enough, since the old loop allowed about five seconds. The test itself stays the same: it still expects log.Count() to be 2, Start() to fail afterwards, and the unfilled buffers to come back on Reset.